When the engine answers a keyword with its verification page, the run records that keyword as "blocked" and moves on. One verification page costs the keyword its result, even though the block often lifts after a short wait. By default, the run should hold off and ask for a blocked keyword again after a growing back-off. The progress line should show that it is backing off and the time left. Users who prefer today's behaviour can choose `--on-blocked skip`, and `--backoff SECONDS[,MAX_SECONDS]` sets the back-off.

Today a blocked keyword is asked once. `VerificationPagesAreToldInTheRowsAndCountedInTheProgress` expects the "平板" row to carry `"page":"blocked"`, and the progress to read "3/3  ranked 2  blocked 1". The test passes no option for this because none exists. Once waiting becomes the default, with a first back-off of 300,000 ms and a ceiling of 3,600,000 ms according to the options tests, that test would sit in a five-minute wait. So it has to ask for skipping explicitly. I use `--on-blocked skip` in one call and `--on-blocked=skip` in the other, so both spellings reach the run. Checking `engine.Requests().size()` equals 3 pins down that skipping really asks the blocked keyword only once.

There are two other options, and I reject both. Retrying without end is out because a keyword the engine always blocks would stop the run from ever finishing. Pushing the keyword to the back of the queue is also out: it would not give the engine time to relax, and it would reorder the progress. Instead, the run waits in place and asks again a bounded number of times. If every attempt is blocked, the row reports the last attempt. With `--backoff 0.1,0.2` and an engine that always blocks, I expect six requests in total. That is one for each of the three keywords plus three more for "平板". The row still says blocked and the exit code stays 0. A failed wait is a result, not an error.

The second case matters just as much. `AKeywordBlockedOnceIsAskedAgainAfterTheBackOffShownInTheProgress` covers a block that clears. The engine answers "平板" once with a redirect-style verification and then answers normally. The run should make four requests and print "verification: backing off 0:01" for a one-second back-off. The progress should end with "blocked 0", because the counter counts rows whose final page was a verification page, not attempts. The written JSON should show `"page":"ok"` and no "blocked" anywhere. That check pins down that an earlier failed attempt does not leak into the row.

Beyond the run itself, the option parsing needs `onBlocked`, `backOffMs` and `longestBackOffMs`, each with one-line errors for bad input. The parser must accept a single value as both first and longest when it exceeds the default ceiling, and it must reject a ceiling below the first. The command-line front counts the back-off down through `OnBackOffStarted`/`OnBackOffEnded`, and it clears the state when a stop arrives mid-back-off.